Verifying a signature can hang or fail vaguely when one of its three paths is not an ordinary file. If the signature, the CA bundle or the signed data names a FIFO, opening it blocks and the window freezes. A folder gives only a generic error, and an oversized CA bundle is read whole. Each of these should fail at once with a message that names the path and says what is wrong, for example that it is a pipe, a folder, or larger than the allowed size. The CA-bundle cases should keep the existing "Failed to load CA certificates." prefix.

VerifyFile takes a CA bundle path, a signature path and a data path. It probably hands each one to OpenSSL's file BIOs or loaders without looking at what the path is first. Opening a FIFO for reading blocks until a writer appears, so on the UI thread that is a hang rather than an error. A directory is probably only rejected later with a generic message, and a CA bundle is read whole whatever its size. SignFile now checks its input for a regular file before opening it and reports the reason. The verify side needs the same stat-based refusal for all three paths, with bounds for the whole-read ones: 16 MiB for the CA bundle and a larger cap for the signature.

I check by file type and size before opening, rather than opening non-blocking and inspecting afterwards, because stat-then-refuse is what the shared reader already does. It also gives one uniform wording across the tools. The CA bundle's refusal has to follow the existing "Failed to load CA certificates." text so callers keep recognising that failure. The signature and data refusals stand on their own. Any OpenSSL error text may follow the message, so the test should match only the beginning of the error text.

The test signs a fresh input so there is a real signature and data file. It then sets up a FIFO with mkfifo, a directory, and a CA file one byte over 16 MiB, made of newlines so it would otherwise parse as nothing. It substitutes each one in turn and expects CKR_FUNCTION_FAILED with the exact leading message. One byte over pins the bound precisely. The 2 GiB signature bound is too costly to write in a test, so it is left unexercised. Each case uses a fresh CCryptoUtils and clears the error text so nothing carries over between cases.